Large documents get slow. Every keystroke and caret move recounts all wrapped lines from the top, so typing in a long file lags. Replace All is just as bad: it replaces one occurrence at a time, which takes long on thousands of matches, and it should undo in a single step. Two smaller gaps remain. Text files saved as UTF-16 by other programs open as garbage, and Ctrl+Y does not redo, although word-processor users expect it to. Editing and replacing in big documents should feel immediate, and these files and keys should just work.

Today LineCount lays out the whole document and then walks every paragraph, adding up LinesOf for each. LineIndex does the same walk until it reaches the wanted line. LineFromChar walks every paragraph before the target. All three are linear in document size, and the caret and status code probably call them on every change and selection move. That explains why a keystroke in a thousand-page document costs so much. The Replace All handler in the editor wrapper is similar. It masks ENM_CHANGE, replaces the selection, and then loops on DialogSearch plus another replacement. So each occurrence costs a fresh search and a separate edit that goes through the usual selection and notification machinery.

For lines, QTextDocument already keeps a per-block line count inside its block map. firstLineNumber and findBlockByLineNumber answer from prefix sums, without a linear walk. The normal document layout never fills those counts in, so I copy them from the laid-out paragraphs with setLineCount, and only from the first paragraph that has changed since the last copy. That needs an FLinesValidEnd watermark. Caching a single total in a member is not enough, because LineIndex and LineFromChar need positions of lines in the middle of the document, not only the sum.

The watermark is lowered in the existing contentsChange connection, to the start of the block holding the change position. Counts also go stale without any content change: a new page size, text width, default font or zoom rewraps everything. So I record those in a key and reset the watermark to zero when the key differs. Before comparing, SyncLineCounts asks blockBoundingRect of the target block, so the layout exists up to there. LineFromChar only needs counts up to its target, so it stays cheap near the top. LineIndex first tries the already-valid prefix, using the block at FLinesValidEnd - 1, and brings the rest up to date only when the line lies past it. It returns -1 when the line is beyond the last block's first line number plus its line count.

Replace All moves into the control as one operation. It collects every match first with Find, so a replacement containing the searched text is never found again. Then it replaces from the last match back, so earlier positions stay valid. Everything happens in one edit block under TSuspendNotifications, so a single undo reverts it. Each match still passes MayEdit, so protected text the listener refuses stays untouched. In plain-text mode, object characters are stripped from the replacement, and InsertWithinLimit still applies. At the end I select the replacement that is last in the text. The cursor kept from the first edit moves along with the edits made before it, so its end is still right. I notify once for change and selection, and only if something was replaced. ReplaceAllClick then calls this instead of looping. ReplaceClick should replace only when the selection equals the search text.

In ReadInto, bytes that start with FF FE or FE FF but did not arrive through the explicit Unicode path are decoded as UTF-16 LE or BE, with the BOM dropped. keyPressEvent treats Ctrl+Y as redo, ignored when read-only, and accepts the event.

Tests should check the following. LineCount, LineIndex and LineFromChar agree with a full recount after edits in the middle, after a width or zoom change, and for lines past the valid prefix. Replace All with a replacement containing the search word terminates and replaces each original occurrence once. Protected matches are skipped. One Undo restores the text, and the last replacement ends up selected. UTF-16 LE and BE files load correctly, and Ctrl+Y redoes. Benchmarks for typing, open-to-paint and Replace All on large documents should show the gain.